Every storage command today has to build its own deadline next to the client and pass that context into each service call, and the client's Config carries `org_name`, `debug` and `timeout` even though nothing uses them to bind the connection. The deadline of one handler run should belong to the client for that run. Every call of the run should share one deadline, taken from --timeout. The mount daemon's clients should carry no deadline of their own.

Right now `Client` holds only `Config` and an `HttpConn` plus the six service clients. Each command does `tree.get_client()`, then `tree.new_deadline()`, and threads the resulting `rpc::UnaryCallContext&` through helpers such as `search`, `create_source` and `store_credential`. Config carries `timeout` only so the deadline can be built. The mount's FixedAccess hard-codes a 30-second timeout there that the Client never acts on. My plan is for the client to own a `std::unique_ptr<rpc::UnaryCallContext>`. The plain constructor gives it a default context with no deadline, which suits the mount daemon, whose calls bring their own. A second constructor takes a budget and sets a deadline that far from now. A `call()` accessor returns the shared context, and `set_budget` replaces it for commands that need a longer window. vector's provisioning path with `kProvisionBudget` is probably one of these and needs a look. I keep the context as a pointer so `set_budget` can swap it wholesale via `UnaryCallContext::with_timeout`.

Then `org_name`, `debug` and `timeout` drop out of Config. SettingsAccess stops filling them, and FixedAccess stops filling `timeout`, the only one of them it set. Helpers lose their ctx parameter and call `c.call()`. The tree's `new_client` probably needs to pass `settings.timeout()` as the budget. Tests should pin down three things: a Client built without a budget carries no deadline, the budget constructor's deadline is about `budget` from construction, and after `set_budget` every later call uses the new deadline.